The play screen's help tips can appear or stay open after a level has ended. If the player loses, wins or leaves while a tip is up, the tip card stays over the end-of-level display. A tip request that arrives after the level is decided still gets through. Once a level is over, no new tip should be offered, and any open tip should close when the level is lost, won, left or restarted.

Related cleanup: the play screen should depend only on the narrow set of game services it uses, not on the whole game class. Its sound file paths should come from one shared place instead of being repeated as string literals.

Today `Playing::offer` forwards any tip request to `offerTip` whenever that callback is set, with no regard for the level's state. `loseLevel` sets `values.levelOver` and `values.lost`, stops the music, starts the board's outro, shows the loss panel and plays the bad-end music. It never touches a tip that is already open. `leaveLevel` likewise clears the board and fades to the next state with whatever secondary dialog is on screen. So a tip opened near the end of a level survives into the outro and sits on top of the result. A late call into `offer` can also open a fresh one after the outcome is settled.

The fix has two parts. First, `offer` should refuse once `values.levelOver` is true. That flag is set on every ending path: the win detected in `Update`, `loseLevel` and `leaveLevel`. It is the one condition that covers them all, which is better than checking `lost` and `levelWon` separately. Second, I want a small helper that closes the open secondary through the frame context. It checks `Frame().secondary` first, so calling it when nothing is open does nothing. Then I can call it freely from `loseLevel`, `leaveLevel`, `startLevel` and the win branch in `Update`. The alternative is to have the tip dialog watch the level state itself. That would tie the dialog to this screen, whereas the screen already owns the moment the level ends.

One thing still needs a look: whether anything other than a tip can be the secondary while a level is running. If something else can be, closing "the secondary" would also shut that. I believe tips are the only secondary this screen opens during play, but I'll check before relying on it. Ordering also matters. In `loseLevel` and `leaveLevel` the helper runs after the early-return guards on `values.lost` and `values.left`. A repeated call therefore does nothing extra.

While I'm in these files I'm also removing the dependency on the concrete `Match3` class. The screen only needs a handful of things from it:
- the screen fade
- the board art (for the start text and the wind flash)
- the win/lose bundle
- the cursor
- the next-state choices (`StateAfterLevel`, `LevelEditorState`)

A narrow interface that `Match3` implements lets the playing code, and the credits screen too, ask for exactly those without pulling in the game header. It also keeps the choice of which state comes next inside the game class. Every use of `match3.` in the playing files becomes a call through `game`, and the constructor takes the view instead. Because the fields become accessor calls, I need explicit includes for the black-out and frame-context types that used to arrive through the game header.

The sound paths are the other duplication. The level-start, timer-warning, good-end and bad-end paths are written out here as literals, and the play-track paths and the effect sound table elsewhere repeat the same strings. I'll point all of them at shared named constants. `stopMusic` must stop the same good-end and bad-end paths that `beginOutro` and `loseLevel` start, so each side has to use the same constant. The shared constants must keep the exact current paths, or the sound lookup by path will miss.

For tests, I want to check these behaviours:
- After `loseLevel` with a tip open, there is no secondary, and a second `loseLevel` call changes nothing.
- With `values.levelOver` set, `offer` returns false and never calls `offerTip`.
- `leaveLevel` closes an open tip before fading.
- A fresh `startLevel` begins with no tip left over from the previous attempt.
- The start, warning and end sounds still play, and `stopMusic` stops both end tracks.